Several benchmarks carry their own copy of the same fake operator, which answers with the main window's initial inputs. The test suites likewise each repeat the popen-and-capture routine for running commands. These copies can drift apart. Each should exist once and be shared, so that fixes land everywhere.

This benchmark file defines its own EjemploResuelto, an Operador that returns "218", "29" and "700" for Text1, Text3 and Text4, index 2 for Combo5, no answer to questions, and open sprinklers. The simulation benchmark has an identical class under another name, OperadorMudo. If one copy is edited to change the worked example, the two benchmarks would quietly measure different inputs. I am moving the class into a shared bench header, ejemplo.h, in namespace bench. Each file then only includes the header and pulls the class in with a using-declaration. That keeps the local name, so the benchmark bodies barely change. OperadorMudo simply becomes EjemploResuelto.

The CLI tests repeat the same popen/fread/pclose loop. Those move to a shared tests/cli/orden.h, providing shell and autoclaveCli. Shell can be told not to merge stderr, for the runner that writes errors to a file. The class body has to stay exactly as it is, so the benchmark inputs do not change. The build also needs to find the new headers, which still needs a look.